The search calls the host's event-processing hook thousands of times a second, and each call reads the clock to apply the throttle. That clock read costs about as much as a search step, so it slows the work. Pending events should still be processed shortly after each throttle period ends.

Today QtEngineHost::ProcessEvents checks dernier_.elapsed() against throttle_ on every call and returns early while the period has not run out. The check is cheap in isolation, but the search calls it very often, so reading the clock each time adds up. I could raise the throttle, but that only processes events less often and leaves the per-call clock read in place. Instead I add a call counter, appels_, and a constant, AppelsParLecture, set to 16. When a throttle is set and the timer is valid, only every sixteenth call reads the clock. The first call still always goes through because the timer starts out invalid. A zero throttle bypasses the counter, so every call reads the clock as before.

The cost is that events now arrive up to fifteen calls late past the period, so the class comment has to say that. The existing test, where a second call within the period processes nothing, should still hold. A new test should wait out a short period, post one event, make sixteen calls, and check that the event is handled exactly once.